The split-string tests are spread over two narrow test cases, one for a single-unit separator and one for a longer separator. I want them to become a single test that states the behaviour in one place, without losing any check. The broader goal is to keep the suite compact and readable.

Today the SplitStringTest suite has one test, SingleUnitSeparator, that covers splitting on a one-character separator. A second test, LongerSeparatorResumesOneUnitPastItsStart, holds the "::" cases, for example "a::b" giving "a" and ":b", and "a:::b" giving "a", "", ":b". Both describe the same rule. After each match, the search restarts one unit past where the separator began. Keeping them apart adds a test name without adding any meaning. Other test files are being folded together in the same spirit.

I will merge the "::" expectations into the first test, rename it SplitsAtEachSeparator, and add a short comment before the longer-separator block that explains the one-unit resume. I will keep every expectation exactly as it is, including the leading-separator and trailing-empty cases. That way the tests still fix the current behaviour, odd as it is for multi-unit separators, and nothing changes in what they check.